Host-supplied parameter IDs are range-checked in five places with the same hand-written comparison and cast: the get and set parameter fast paths and three property requests that carry an ID (string from value, ID to name, value from string). Each copy could drift, and some compare against a cached count while others ask the plug-in. I want one consistent rule, where an ID at or above the parameter count is rejected as an invalid parameter, applied everywhere a host names a parameter. The audio unit sources should also be brought in line with the current formatting style.

Today every entry point that takes an AudioUnitParameterID repeats the same test. GetParamProc and SetParamProc compare paramID against static_cast<UInt32>(plug->ParamCount()) and then call Param(static_cast<int>(paramID)) a few lines later. The three GetProperty cases compare req->inParamID or req->inID against the local nParams and use a ternary that yields either Param(...) or nullptr. The logic is the same each time, but it is spelled five ways. A sixth caller added later could easily get the cast order wrong, for example casting to int before comparing, which would let IDs above INT32_MAX turn negative.

I will put the rule in one private const member on IPlugAU. It takes the raw AudioUnitParameterID, compares it unsigned against the parameter count, and returns the IParam pointer, or null when the ID is at or above the count. Returning the pointer instead of a bool means callers test one thing and use the result directly, so the separate "check, then fetch again" pattern goes away. I prefer this to a free function in the anonymous namespace because it needs ParamCount() and Param(). I also prefer it to checking only in the fast paths, because the property requests come from the host just as directly. Since it is const, I still need to confirm that Param() can be called from a const member and return a mutable IParam*.

In GetParamProc the lookup now happens before the mutex is taken, and only Value() is read under the lock. The parameter list is probably fixed after construction, so fetching the pointer without the lock should be fine, but I want to confirm nothing resizes mParams later. SetParamProc keeps its order: look up, reject a missing parameter, reject non-finite values, then lock. It still computes idx from paramID for the code that follows, and that is valid because the lookup already proved the ID is below the count. The three property cases swap their ternaries for the helper and keep their kAudioUnitErr_InvalidParameter returns.

The edge cases are an ID exactly equal to the count, the last valid index, and a very large value like 0xFFFFFFFF. The unsigned comparison handles all of them without going through int. If the count were zero, every ID would be rejected. The declaration goes in the header's private section next to GetBus, with a comment stating the null-on-out-of-range contract.

The rest of the work is formatting. The sources no longer match the formatter's current settings. Lines now wrap at a wider column, lambda bodies open on their own line, one-line function bodies such as ParseNumber and SendMidiMessage expand, and trailing comments use a single space. The header's constructor declaration and the base class constructor, host-name table and sidechain lambda need the same pass so the tree is consistent. In the test file, the mutex-holding probe and the recording editor move into shared support headers so other tests can include them, and the parameter table is re-wrapped.

Tests should cover the rejection path at each entry point. GetParamProc and SetParamProc with IDs equal to the count and 0xFFFFFFFF should return kAudioUnitErr_InvalidParameter. The same should hold for the string-from-value, ID-name and value-from-string property requests. Valid IDs, including the last one, should still read, clamp and set exactly as before. The get path should still read the value while holding the plug-in mutex, which the shared probe can check.